The service can only keep its data in a local SQLite file. We want to be able to point it at a PostgreSQL database instead, so several instances can share one store. Today a "database" entry in the config file that holds a postgresql:// or postgres:// URI gets treated as a relative path and joined onto the config folder, which mangles it. There is also no way to set the size of the database connection pool from the config file. Finally, a PostgreSQL setup must never quietly make up a fresh source key, because every instance has to use the same key.

Right now the path helper treats every string value as a filesystem path. If the path is not absolute, it joins it onto the config file's folder. That works for "service.db" and for absolute paths. A URI like postgresql://veldra@/veldra?host=/run/postgresql is not absolute in filesystem terms, so it ends up as a nonsense path under the config folder. I'll keep the value exactly as written when isPostgresUri, which probably lives in store.h, recognises it. That check is cheaper and clearer than some general URI parsing. The config gets a "databasePool" number that fills databasePoolSize, bounded from 1 to 1000 like the other numeric settings.

Key handling has to fork. The current flow in server startup calls crypto::loadOrCreateKey, which is correct for SQLite, where the key file sits beside the database and defaults to the database path plus ".key". With PostgreSQL there is no such file to sit beside. A key minted by one instance would also make the data unreadable to the others. So I'll add loadSourceKey, which takes the key from keyHex in the environment first and reports it if it isn't 64 hex digits. For postgres it then insists on an explicit keyFile and only loads it, never creating one. In any other case it falls back to loadOrCreateKey. Putting this in config.cpp lets startup and the admin migrate command probably share it.

Server startup must stop deriving a key file path, creating the data folder and doing the owner-only file checks when the target is postgres. The test should cover a relative path, an absolute path and both URI schemes, each checked for the stored path, the pool size and isPostgresUri. It should also check that a pool of 0 is rejected.